When the grid shows memory-table rows and the view has been scrolled, leaving the filter row with Escape or Enter (without Ctrl) does not land on the record shown at the top of the grid. It should go to the top visible record, as it already does for a plain dataset buffer.

In the filter-row KeyDown handler, when Ctrl is not held, the code moves the cursor with MoveBy(-G->DataLink()->ActiveRecord()) to reach "the record shown on top". That only works when the link's buffer is what is on screen. When memory-table rows are in use, the view scrolls on its own and the cursor stays where it is. The buffer-relative offset then no longer matches the visible top, so the cursor lands somewhere else. The grid is getting TopDataRow() and already has CurrentDataRow(). Moving by TopDataRow() - CurrentDataRow() expresses the same intent in view rows, so I use that.

For a non-memtable grid, TopDataRow() is TopRow() - FTitleOffset. I still need to confirm that CurrentDataRow() - TopDataRow() equals ActiveRecord() there, so the old behaviour holds. The column restore through SetCol and the call to LeaveFilterRow stay as they are. A test should scroll a memtable grid, leave the filter row, and check that RecNo matches the top view row while the view stays still.